The update dialog's update-run state (device version, interface language, HID, boot info, stop flag) sits as public members directly on the dialog, and tests poke at it freely. That state should be held in its own reachable part, and the tests should follow so they keep building and checking the same behaviour.

Today the window tests read m_dlg->m_curDevVersion and set m_dlg->m_language directly on the dialog object. The dialog is being split so the update-run state lives behind a Run() accessor rather than as loose members of the dialog. Once that happens, these direct accesses no longer compile. So in this file I route both accesses through Run(): the version check after the window opens becomes m_dlg->Run().m_curDevVersion.load(), and the Chinese-language test sets m_dlg->Run().m_language before plugging the boot loader and opening the window.

The expected values stay exactly as they are. 0x89 is still expected after the single version query, and the Chinese button text is still expected. Only the path to the state changes. The other test suites get the same treatment. Where they touch m_bControlsReady, which probably stays private to the dialog, they go through UpdateDlgProbe instead. This file doesn't touch that flag, so it needs no probe include.